When a linked grid is written to the coupling partner as it is ("Current"), the file should hold the same values whatever the number of processes. Cells the process does not own, cells outside the basin and rows of the grid that have no data should read as nodata. Today the result can depend on the process count and on whatever else the grid holds. The partner should always see one reproducible grid.

In WriteExternalGrids the accumulating kinds (sum, mean) pass their accumulation grid on. That grid is probably built from owned cells only: ResetAccumulationGrid at least walks it through OwnCells. A non-accumulating entry takes the other branch and hands entry.linked_grid straight to MPIGatherGridCopy. The linked grid is the other model's working array, so it likely carries halo rows, cells that neighbouring processes also hold, and values at cells outside the basin. What reaches process 0 and gets written then depends on how the rows were split. I want the same masking that the accumulation path probably has.

So for the current kind I build a separate GridMatrix. It covers the linked entry's rows from the registry, clamped to 1..nrows because the entry may include halo rows beyond the grid. Each cell gets the linked value only where OwnCells says it is valid and the row pointer of linked_grid is not null; every other cell gets s.nodata. Copying leaves the other model's grid untouched. That matters because it is live state, whereas the accumulation grid belongs to the writer. The copy lives in a local that outlasts the gather and the write.

A test should write a current grid with one process and with several, then compare the files. It should also check that cells outside the basin and missing rows come out as nodata.